The expression compiler can only resolve field names against an open table's control block. Because of that, expressions work over tables opened through CompEXP and nothing else. Tables read through a TableReader, and other table kinds, cannot have expressions compiled over their fields. I want expressions to compile over any description of fields, such as a TableReader's field list. For the same table, the program and result type must be identical to what CompEXP produces, and an unknown or unsupported name must be refused with kBadFieldName exactly as CompEXP refuses it.

Today the tokenizer holds a const TableControlBlock pointer. Resolve calls table::FindFieldNamed on it and stores a table::FieldInfo in the token. It also computes token.value as the descriptor's offset from the table header, which ties compilation to a live header copy. The compiler's EmitField only needs the field's type, position and length. So the table dependency is incidental and blocks compiling over a plain list of fields. The helper that lets the work area go also sits privately in this file, which means a second entry point that compiles over a field list would have to duplicate it.

I plan to give the expression layer a small abstract FieldSource with a Find(name, FieldRef&) method, and a FieldRef that carries only type, position and length. Tokenizer, Compiler and expr::Compile will take a FieldSource pointer instead of the table. I'm choosing an interface over converting the table into a vector of fields up front because it keeps CompEXP's lookup exactly as it is: TableFields wraps the control block and still calls FindFieldNamed, so the engine's name rule doesn't fork. A null source keeps the existing behaviour, where every non-function, non-reserved name gets kBadFieldName. In CompEXP I'll build the adapter in an optional only when a table is open. The lease moves into its own header so the new compile-over path can reuse it.

Dropping token.value for fields needs a check that nothing downstream reads it for kField tokens. A test should compile several expressions both over the open table and over table.fields(), then compare code and type, including a lowercase name. It should also confirm that a binary 'I' field and an empty field list both yield kBadFieldName.